The OpenGL device has no support for integer and boolean shader constants: SetVertexShaderConstantI/B and SetPixelShaderConstantI/B are missing. Games that use them for loops and branches misrender. These registers should be stored and fed to the shaders. A device reset should zero them as it already zeroes float constants.

Right now GlDevice tracks only float constants. ResetStateToDefaults zeroes vertexConstants_ and pixelConstants_ and bumps their version counters so each program re-uploads them. DestroyFixedObjects clears programs_, drops pretransformed_, and deletes the present program and the white texture. I'm adding four register arrays (vertexInts_, vertexBools_, pixelInts_, pixelBools_) with one intConstantsVersion_ counter that each program compares against. The device also gets its own main stage per programmable stage, vertexMain_ and pixelMain_, which is linked with every program of that stage.

The reset has to zero all four arrays and bump intConstantsVersion_. Otherwise values left from before the reset keep steering branches, or programs skip the upload because their stored version already matches. DestroyFixedObjects has to release the two main stages next to pretransformed_ so a recreated context compiles them fresh. A test should set int and bool registers, reset, and check that they read as zero. Another test should check that destroying and recreating the fixed objects still links programs.